Adding a folder freezes the progress window whenever a file is slow to open, for example one on a network share that hangs. Each batch of files is read on the window's own thread, so while a read is held up the window stops repainting and Cancel does nothing. Cancel should work while a batch is being read. It should not wait on files a share is holding, and the window should then close and show its summary as usual. Local folders should still add as quickly as they do now.

Today FolderAddWindow::Step calls add_->Next_Batch() directly and reschedules itself with a zero-delay single shot. The event loop therefore runs only between batches, so Cancel is heard only between them. If one file in a batch blocks, the whole dialog blocks with it. reject() already skips waiting on a listing that a share holds up: it stops the listing_ timer and steps at once. The same is needed for a batch. FolderAdd now offers Begin_Batch, Batch_Read and End_Batch, which split Next_Batch so that the files are read on a thread of their own and the window can poll without waiting.

I will mirror the listing pattern. A second timer, reading_, polls Batch_Read every Batch_Poll_Ms (5 ms, because a local batch reads in a few milliseconds, so the delay per batch stays small). Step starts a batch and arms the timer, or finishes if there is no batch. Wait_For_Batch returns until the read is done, then stops the timer and calls End_Batch. It finishes if End_Batch returns false. Otherwise it shows the count and schedules the next Step. The hide, summary and deleteLater tail moves into Finish so that both paths share it. In reject(), if either timer is active, I stop both and step at once. Step then calls Begin_Batch on a cancelled add, which should return false and finish. That relies on Cancel making Begin_Batch refuse, which I should confirm in FolderAdd. Another approach would be to block on a future with a timeout, but that still stalls the event loop.

Tests should cover these cases: a normal add finishes with the same summary as before, Cancel during a stuck read closes the window without waiting, and a cancelled batch's files are left out.